Today the render engine only renders the farm's own scenes. Users should be able to submit their own scene with options, and the farm must recheck those options against its rules. A scene that fails to parse should end the job at once with the renderer's own message, rather than being retried on other nodes.

Today RunEngine reads the node's command line and renders the band in the scene's folder with one renderer run. It reports a failure through Fail as a single line in kEngineFailureName, and that line does not say whether the scene itself is at fault. As a result, a scene with a parse error looks like any other failed band, and the dispatcher probably hands it to other farmers again. When the scene argument names kFarmOptionsFile, I want the engine to reread that file and recheck its options, because a package can come from anyone on the network. A refused option fails the band and names the option. Accepted options go to the renderer, with the package's library folders added on +L.

For a parse failure, I am adding SceneError, which works on the log text, so povray's own wording reaches the user. It returns nothing unless the log contains "Fatal error in parser". It prefers a "Parse Error:" line that starts with "File " and is not preceded by "Possible ". It joins the continuation lines, which start with a blank, into one line. If it finds no usable line, it falls back to a generic message. Fail gains a sceneWrong flag that writes kSceneWrongWord on a second line, and BandTally keeps the first such reason. Tests should cover the wrapped-message joining, the "Possible" case, the generic fallback, and one attempt per band when the scene is wrong.